The check "is substitution k marked present in a ClassMatches" is written out by hand in several places, each with its own bound against 32 and bit shift on `present`. A slip in any one copy could read past the mask. We want one shared definition that every caller uses, with behaviour unchanged.

In `apply_matches`, `still_present` and `prefetch_next` each test `index >= 32 || (present >> index & 1) == 0` or its positive form. The tests repeat the same shift again. `present` is a 32-bit mask, so the guard against 32 matters. Without it the shift past the width would be undefined, and any copy that drops it is a latent bug. I'm adding a `marked_present(index)` member on `ClassMatches` that keeps the bound and the bit test, and I'm using it in both lambdas and in the tests. In `prefetch_next` I fold the `records_cursor.next` call and the present check into one short-circuiting condition. `next` still runs first and still fills `ahead` and `ahead_index` before they are read, so the order is kept.

Indices of 32 and above must still read as not present. The existing PresentMarks test already compares the marks against lookups, so it should pin this down. Keeping the member `noexcept` and inline means the hot loop pays nothing for it.